The main window does not remember which numbers the user has searched for. When a number search is made, it should be recorded by kind so that the search fields can offer earlier entries again. Users who often look up the same numbers then need not type them in again each time.

At present SearchPanelBinder implements SearchView and passes texts, focus and clicks between the Qt widgets and SearchPresenter. The presenter handles the rules: on an accepted field key press, or on Search, it sets the search kind and navigates the main browser, though on a key press only when the network is online. Nothing outside reports that a number search was accepted, so the window has no point at which to record history. The presenter is where a search is known to be accepted, so I am adding a NumberSearched(kind, text) hook to SearchView. Its default does nothing, which means other views need no change. The presenter calls the hook on both paths. In Search it fires only when IsNumberKind(kind) holds, and it uses the field's current text.

In the binder I override the hook and forward it to a std::function that the constructor receives. That argument comes after networkOnline and is empty by default, with parent kept last. I store it in m_numberSearched, declared before m_presenter so it is set up first. The override must check that it is non-empty. TFormMain then passes a lambda that feeds its history binder. Tests should check that the callback receives the kind and text of each accepted number search, and that an empty callback does no harm.